When a file manager's "Open with" launches tavrin with one or more files, the window opens empty and the files are ignored. The window should open with those files already loaded, so that tavrin is useful as a desktop handler for files.

Today the window program builds the QApplication, sets the application name and a hard-coded desktop file name of "tavrin", creates the main window and runs the event loop. Nothing from argv reaches the window. The `tavrin` front end probably passes file arguments straight through, and Qt has already stripped its own options from argc/argv once QApplication is built. So whatever is left from index 1 onward is the list of files. I convert each one with fromFileSystemBytes rather than QString::fromLocal8Bit, so that names that are not valid in the locale survive. Then I hand the list to MainWindow::openFiles before show(). That method still has to be written and has to route paths to the tabs, for example through SplitBySizeTab::openInput. An empty list must leave the window as it is today.

The desktop file name now comes from a TAVRIN_DESKTOP_ID build define, so it matches the installed .desktop entry. The build needs to provide that define. The CLI synopsis also gains the "tavrin FILE..." form. A test should check that several paths, including one with non-UTF-8 bytes, reach openFiles unchanged and in order.